The forwarder's "say it once" bookkeeping is a raw set of cause strings, handled by hand. One place inserts and checks the result, and another erases by prefix with an inline lambda. I want that logic in a small reusable unit so it reads clearly and other code can share it.

Today m_said is a std::set<std::string>. noteOnce pushes text to m_notes only when m_said.insert(cause).second is true, so each cause is noted once. In queueHeld, when m_held becomes empty, a std::erase_if with a starts_with("queue ") lambda forgets every queue-related cause so that a later failure is said again. Both are small, but they expose the set's mechanics at the call sites. The "forget by prefix" meaning is buried in a lambda.

I'm moving this into a SaidOnce type in forwarding/said_once.h. It has first(cause), which records the cause and reports whether it was new, and forget(prefix), which drops causes starting with that prefix. The member and include in the header change with it. Behaviour must stay identical: a repeated cause is suppressed, and forgetting "queue " re-enables only causes with that exact prefix. Tests should pin first returning true once then false, forget clearing only prefixed causes, and an empty prefix probably clearing everything.